Moving a repad, especially far from the origin, slightly changes its hole radius and pad radius because of rounding, so a pure move can alter the sizes. A move should leave these sizes exactly as they were. A scale should still scale them, and a mirror should still keep them.

Right now Ov_RePad::transformBy takes the center, a point on the hole edge along mAxialVec, and lowerHoleCenter(). It transforms all three points and then reads mHoleRadius and mRadius back as the distances between them. After a large translation, these are differences of large coordinates, so the result loses precision and no longer exactly equals the old size. The scale factor derived from mRadius/oldRadius, which then feeds mRadialLen, inherits the same error. The sibling entities (sphere, torus, arc, cylinder, cone, box, dome, Sq2Rd) all get the same treatment.

I will transform the offset vectors instead: mAxialVec.normal()*mHoleRadius and mNormal.normal()*mRadius. Multiplying a matrix by a vector ignores the translation part, so a move has no effect at all, while scaling and mirroring still act. This assumes lowerHoleCenter() lies along mNormal at mRadius from the center, which probably holds but needs a check. The oldRadius != 0.0 guard stays.

Tests should cover three cases: a move to very large coordinates leaves both radii bit-identical, a uniform scale multiplies them, and a mirror preserves them.